Init Program currently empties every slot and resets every parameter in place, under the instance mutex. That means building 64 voices of empty modules for 18 slots, which takes milliseconds, and the audio thread can be held up. Init should be prepared off to the side like a program load, so that only the take-over stalls audio. It should still be stored as an edit of the current program.

ProgramStage::normalize holds the stage and reads a state chunk into the stage's engine. It applies any host parameter sets and writes the result back out with SerializeState. This is the builder a load uses. For Init I want the same path with one more step: after the state is read and the sets are applied, and only when end > 0, the stage's engine is emptied exactly as Init empties the live instance. Then the emptied state is serialized. I add a trailing emptied flag that defaults to false, so existing callers keep their behaviour. The emptying itself becomes its own routine on the instance, emptyProgram, which the stage calls on its engine.

The other option is to build an empty state by hand. I am not doing that, because starting from the live state keeps its order, tuning and MIDI maps. If reading fails (end ≤ 0), emptying must be skipped so the -1 or failure result passes through unchanged. initPreset then loops under a ticket and falls back to emptying in place when there is no stage or the state keeps changing. A test should check that a normalize call with emptied set produces empty slots and default parameters. It should also check that the non-empty parts of the state survive.